The test checking that every window holds the controls listed in its text table, in both languages, leaves out the About window and the start/welcome window. Missing translations or renamed controls in those two windows go unnoticed. Both should be covered like the other windows.

The test TablasDeTextosTest.EveryWindowHoldsTheControlsOfItsTableInBothLanguages walks a list of window names, each paired with a factory lambda that builds the widget. For each language letter it checks the widget against its text table. Right now the list stops after frmPreferencias. The About and start windows are never built here, so their tables are never checked. Covering them means including their headers from shell and adding two entries to the list.

The entries follow the factory patterns already in the list. frmAbout probably needs a parent, so I give it the MDIZelvar passed to the lambda. frmInicio builds with no arguments, like frmPreferencias, so it uses the auto& parameter and ignores it. I still need to confirm both constructors have these signatures, and that text tables exist under the names "frmAbout" and "frmInicio" in both languages. If they don't, the test fails, which is the point of adding them. The existing loop does the actual checking.